The rule code reads a word's fields (count, form, lemma, mark, noun mark, role, grammar and class code, text) millions of times. Each read currently costs an out-of-line call plus a range test that repeats the sentence check. The reads should cost about what a direct table read costs, with the same results.

Today Count, Form, Lemma, Mark, NounMark, Role, GC, Class and Text are declared in the header and defined in this source file. Each is a one-line forward to the word table's own accessors, such as ReadingCountAt, FormAt, GrammarCodeAt(x, 1) or PartAt(x, 1).Text. Because the definitions sit out of line, every rule read pays for a call that costs more than the read behind it. So I'll move those bodies into the header as inline functions, matching how the word table's own reads are written. I'll leave LastGC and LastClass here, since they go through the file-local LastPart helper.

The second cost is that IsWordInSentence tests against SentenceModel.WordCount and the table accessors then test the index again. Whatever raises WordCount is meant to check kMaxWords first, though I still need to confirm every path does. If IsWordInSentence also tests a <= kMaxWords, the compiler can probably drop the table's own range test, leaving one test per read. Tests should pin unchanged results: 0 and empty values outside 1..WordCount, and correct values at 1 and at WordCount.